One sentence of the header comment that describes the path syntax runs far past the line width used in the rest of the comment, with the parenthetical about quoted Targets spilling onto an overlong line. It should be rewrapped to match the surrounding lines so the documentation reads cleanly, with its meaning left as it is.

The header's opening comment explains how paths and folders are written: blanks force double quotes, a doubled quote inside the quotes stands for one quote, and blanks inside the quotes belong to the name. The note that follows, about a quoted Target followed at once by a double quote as in "/b""x" being read as "/b"x", was attached to the end of an already full line. That leaves one line much longer than its neighbours, and the wrap of the next few lines is uneven.

I only reflow that parenthetical so each line stays within the width the rest of the block uses. I keep every word, the "dst " example and the "/b""x" example exactly as they are, so the documented rule does not change. No code depends on comment layout, so there is nothing to test beyond the header still compiling, and no other file needs to change for this.